The RabbitMQ publisher keeps accepting publications when the broker cannot take them: when it blocks the connection on a memory or disk alarm, turns the channel's flow off, or the socket falls behind. Bodies then pile up in memory with nothing to tell the router to wait. Routing should be able to ask whether to hold off, and get a signal when it may go on. Closing should end the connection cleanly instead of dropping it. Tests need a shorter retry interval. Connection events should be logged by the publisher itself, as the receiver does.

Today the publisher takes every body handed to publish_string and passes it to its exchange. The only brake is the hold: after the broker refuses the exchange, publications fail for reconnect_interval, and after a nack they fail briefly. Nothing reacts to the broker blocking the connection, to channel flow, or to output queuing up in the client. ready() is private, so the caller cannot tell whether a publication will go out without the one-second wait. The retry interval is fixed at reconnect_interval. The AMQP client also writes its own log lines through setLogger, so the log does not say which exchange a line belongs to.

I'll add a public paused() that reads the current state each time it is called: client.isBlocked(), the exchange's isFlowActive() when an exchange exists, and bytesToWrite() above output_limit (4 << 20). I'm not keeping a flag in step with the signals, because the byte count changes with every write and polling it is simpler. resumed() should only fire after some caller actually saw a pause, so paused() records that in a mutable m_pause_seen. check_resumed() runs on unblocked and on bytesWritten, and emits once when the pause is gone. Whether a return of channel flow also triggers check_resumed still needs a look. ready() moves to public. hold() will return whether it starts a hold or makes the current one longer, so its callers can avoid logging every nack.

set_retry_interval stores the interval and hands it to setAutoReconnect, and the hold after a channel error uses it as well. shut_down has to cut every connection of this object first, so nothing reaches the user or the log, and then close through close_and_delete. Log lines for connectFailed, blocked and unblocked move into the publisher. The receiver gets the same shut_down, set_retry_interval and connect_failed. Its callers of the old constructor and signals will need updating.

Tests should pin down the following. paused() turns true above the output limit. Exactly one resumed() follows once the output drains. No resumed() comes when nobody saw a pause. A shortened retry interval shortens the hold after a channel error. Nothing is emitted after shut_down.